A document should always keep hold of whatever file currently sits at its location. Today the hold is refreshed only when the location changes, so paths that set the same location again (after the file there was replaced) rely on their own re-hold and are easy to get wrong. Also, when the file is put away during autosave, edits made in viewing mode are not kept aside and can be lost.

Right now `Document::setFileURL` calls `m_heldFile.hold(...)` only when the new URL differs from `m_fileURL`. That is wrong whenever the URL stays the same but the file behind it has just been replaced, as after a save to the same place or a revert. `saveToURL` and `revertToContentsOfURL` work around this by calling `m_heldFile.hold(url.toLocalFile())` again right after `setFileURL`. Every other caller that passes an unchanged URL gets no fresh hold, and the workaround is duplicated. I'll make `setFileURL` hold unconditionally, using the local path, or an empty string for a non-local URL, and comment that whatever the path holds now is the document's file. Then the two extra hold calls go away. The one behavioural difference is that an unchanged URL now re-holds its path instead of skipping the hold, since a non-local URL already released the hold through the empty path. Setting the same URL twice re-holds the same file, which should be harmless, though I still need to check what `hold` does with a path it already holds.

Separately, in `autosaveWithImplicitCancellability`, when `followFile()` reports the file gone, `keepEditsAside` runs only if `!m_viewingMode`. Viewing-mode edits then vanish silently while the error is still returned. I'll call it in every case. It still needs a look whether `keepEditsAside` should treat viewing mode differently itself. Tests should pin down three things: saving over the same URL holds the newly written file, reverting does the same, and autosave in viewing mode with the file removed keeps the edits aside.